Menu names can hold rare characters that the stores' systems keep in the Big5 user-defined areas. For example, U+E000 is read as FA40 and U+E311 as 8E40. When the SS menu export writes such names, whether they come from categories, items or notes, they must come out as those exact codes. If they come out wrong or cause a failure, a store's menu file shows wrong characters or cannot be produced. The export needs to handle these characters in both kinds of sections: the composed ones and the ones written straight from a query.

The SS export turns menu text into Big5 when it writes each store's file. It already refuses text that Big5 cannot hold, such as an emoji: it fails that store, keeps the store's old file and logs the code point. Private-use characters are a different case. The stores' systems give them fixed codes in the user-defined areas, so they have to be written, not refused. Per the other tests, the shared Big5 conversion and the store-file reader are being taught this mapping in both directions. That gives FA40 to U+E000 and 8E40 to U+E311, and C6A1 reads as U+F6B1. The export probably reaches text through more than one path, the composed sections and the rows written from a query. I want a test that shows both paths pick up the mapping, rather than assuming they do.

I will write the test in the export's own test file and run it on both backends through TEST_P. It puts a user-defined character into a MenuType name at the end, into a MenuItem name at the start, and into a MenuNote note at the end. Placing it at different positions shows that the double-byte sequence is not split or swallowed next to ordinary Big5. The test runs the export for B01 and expects exactly that file to be written. It then searches the raw bytes for each field as it would appear in the file: the category as 2,'…', and the item and the note each at the start of a CRLF line. I could hard-code the bytes for the ordinary characters 飲, 茶 and 少. Instead I build them with ToBig5, so the test relies only on the codes under discussion, FA40 and 8E40. On failure it prints a hex dump, since a wrong byte is otherwise hard to see.